Every rule editor dialog is created when the program starts, yet most are never opened. Each one still builds all its panels, pages and grids up front. That wastes startup time and memory. The widgets should be built only when an editor is first shown, while its window title stays current in the meantime.

Right now the TFBACnet_BDT constructor, like every other rule editor, builds its ACG table. It calls Add_Table with the BACnet_BDT_Rows and layout, sets the IP column's maximum length, and then calls Finish_Create. The TRuleEditor constructor itself creates the title panel, the button panel and the connections. So every form pays for its whole widget tree at startup even if nobody opens it. My plan is to move that work into a lazy build step in the base class, Ensure_Built. It runs from setVisible(true) and from FormShow. The table definitions move into a pure virtual Create_Tables that the build calls. For this file, the constructor keeps only Finish_Create, and the table code moves into Create_Tables, which the header declares as an override.

There are a few edge cases. Set_Lang can run before the build, so Apply_Frame_Texts sets only the window title until the widgets exist, and Apply_Table_Texts returns early. Resizing before the build must not touch widgets that are still null, so Lay_Out checks built_ first. The Modbus master editor and every other subclass need the same split. The grey label colour also moves from a style sheet to the palette. Tests should check that a freshly constructed editor has no grids but does have its title, and that the first show builds the ACG grid exactly once with the max length applied.